The map control can hold tracks and routes, but they never appear on the map. It also gives no view of how well a point-model calibration fits its reference points. Both should be drawn during composition: tracks under the landmarks, and, when the user turns on ShowResiduals, one arrow per reference point, magnified by ResidualScale. Users need both to judge their data against the map.

Compose in TMapRenderer today draws the map image, runs OnBeforeRenderData, draws the graticule overlay when ShowGrat is not sgNone, and then goes straight to the landmarks, OnDataRendered and the highlight. The scene now carries Tracks and a TrackLines cache, and the appearance has ShowResiduals and ResidualScale, but the renderer ignores all of them. I'll put track drawing right after the overlay and before DrawLandMarks, so tracks sit on the grid and landmarks stay on top. I'll use the helpers in track_drawing.h and residual_arrows.h rather than growing the renderer with more member functions. DrawTracks takes the whole scene, so it can use the kept lines or place them for this composition only. It probably draws nothing when Tracks is null.

Residual arrows come next, only when ShowResiduals is set. They use the calibration, the view, ColorGratPoints so they match the graticule points, and ResidualScale, which the setter clamps to between 1 and 10000. Calibrations that are not a point model should probably draw nothing, and I still need to check that. A test should pin down three things: that tracks end up under the landmarks, that no arrows appear with the flag off, and that arrow length scales with ResidualScale.